The shared period fields that several dialogs use, including the Outlook period dialog, hand back a period's start and end through two separate by-reference arguments. A period should come back as one value, or nothing when a field fails or the end precedes the start.

Today `OnInit` passes `period_.start` and `period_.end` to `kPeriod.Show`. `OnOk` passes the same two members by reference to `kPeriod.Read`, which writes them only when both dates read and the end is not before the start. The same pattern repeats in the export, text-copy and exclusion dialogs. The out-parameters keep each read function, not its caller, in charge of the "only change on success" rule. The return type is a `bool` that is easy to confuse with the values themselves.

I am making `PeriodFields::Show` take a `DateRange` and `Read` return `std::optional<DateRange>`. `OnOk` will then assign `period_` only when a value comes back, so a refused field still leaves the dialog's period untouched. `period_ = *read` needs `OutlookPeriod` to be a `DateRange` or assignable from one. That type's definition still needs a look. Tests should pin down three things: a bad start or end leaves `period_` unchanged, an end before the start is refused with the end message, and an end equal to the start is accepted.